On the login code step, once the "get code" button starts counting down, its title ("58秒后重新获取" and so on) doesn't visibly sit well inside the 100×40 grey button. The white title should fit with at least a little margin at both ends and show in full, not truncated, and the label's text should stay the same as the button's title. Today nothing checks how the countdown actually renders. A regression here would look broken to every user waiting for an SMS code.

The existing countdown test checks the button's currentTitle string as it counts down from sixty once a second. It never looks at pixels, so a title that overflows or gets cut off still passes. Other screens are getting render-based checks at the same time: the About rows, the nickname cell and the login drop-down. They use platform::Renderer::renderToPng and testsupport::PngPixels, and I want the same here so the countdown title's real footprint is pinned.

I'll open the step and advance one second, then assert the title is "58秒后重新获取". After layoutIfNeeded I render the window to a PNG in the test home. I find the white stroke columns inside the button's frameInWindow, inset by 1 horizontally and 8 vertically so the button edges don't count. I also assert that the box is exactly 100×40, so the geometry assumptions fail loudly if it changes. The PNG is at two pixels per point, so the left margin is first/2 − minX and the right margin is maxX − (second+1)/2. Each margin must be at least 6 points.

A short or elided title could pass the margin checks alone. So the test also requires the stroke span to exceed 70 points, and titleLabel().text() to equal the full string. If columnsWith finds no white, first is negative, and I guard against that before computing margins. The failure messages should print the measured span. If the test fails, the button's font or title insets probably need adjusting in the login view controller, which still needs a look.